The network benchmark and the node tests each define their own wrapper for "a temporary data folder plus a free port plus a background serve process". Each copy spells out the serve arguments, the "listening on port" log text, the 20 s wait, SIGTERM and the path to blockchain.dat. The copies are drifting apart: one holds the process in a unique_ptr, the other in an optional. Each new test has to copy the boilerplate again. I want one shared helper in the test support code that all of them use, so the start-and-stop behaviour is defined in a single place.

Today the benchmark's Wezel carries a FolderTymczasowy, a port from wolnyPortTcp() and a std::unique_ptr<ProcesWezla>. Its uruchom prepends "serve --port P --no-discovery" and constructs the process. It then waits up to 20 s for the literal "Nasluch aktywny na porcie " + port + ".", and on failure prints the process log to stderr. Its zatrzymaj sends SIGTERM, waits 30 s and reports if the node did not end. The test file has an almost identical Wezel with std::optional<ProcesWezla>, the same serve prefix and ready text, and a zatrzymaj that defaults to a 10 s limit. Both files keep their own copy of the readiness string in a constant named gotowy.

Since the shared test support header now offers a base with the folder, the port, an optional process, plikLancucha(), uruchom, zatrzymaj(limit) and log(), I make the benchmark's Wezel derive from it. That means dropping the member copies and the gotowy constant. The benchmark keeps only what is specific to it: polecenie, znaj, and thin wrappers over uruchom and zatrzymaj that keep its stderr diagnostics. The wrapped uruchom calls FolderZWezlem::uruchom and prints the log on failure. The wrapped zatrzymaj returns early when there is no process, calls the base zatrzymaj with 30s, warns on -1 and then resets proces. The explicit 30 s matters because the base default is 10 s. A benchmark node under mining load may need longer to flush, so I keep the longer limit rather than inherit the test default. The base member is now std::optional, so the existing `if (!proces)` and `proces.reset()` still read correctly. With the direct SIGTERM call gone, <signal.h> is no longer needed here.

I could have kept both local structs and only shared the ready string. But the duplicated serve prefix and wait logic are exactly where they diverge. Putting uruchom itself in the shared code also makes it reset any running process before starting. The test copy already did that because the log file is per folder, and the benchmark now gets the same behaviour for free. A small difference: the base uruchom returns false without printing, so the benchmark's message must stay in its wrapper, using the inherited log().

The renamed accessor plik() becomes plikLancucha() everywhere in zmierz: the initial heights, the sampling loop and the catch-up loop after the miner stops. The logic of those loops stays the same. One long line gets split for width.

Other pieces must move at the same time. wolnyPortTcp/wolnyPortUdp go away in favour of wolnyPort() from ports.h, which the node_process header now includes. The node test drops its own uruchom, zatrzymaj and log. Another test that waited on the raw log text switches to czekajNaNasluch. MilczacyWezel leaves node_process along with its socket includes. I still need to check whether anything else uses it, or that it now lives elsewhere.

For verification, the suites that use Wezel should pass unchanged. One check should pin down that a second uruchom on the same folder replaces the earlier process. Another should pin down that zatrzymaj returns the exit code, or -1 on timeout. The benchmark should still start nodes, report heights and shut them down within its 30 s allowance.